Several product test suites each check what message an action's error shows the user. The small helper that runs an action, catches an expected error type and returns its user text is kept inside one fixture, and the name it has there, "refusal", reads oddly when it only means "the text of what was thrown". The same goes for the accessors for the product list and its fields. I want one shared helper, with a name that says what it returns, that every suite can use. All existing checks should keep asserting exactly the same messages.

Right now the helper lives as a static member template of a product fixture. It runs the action inside a try block and catches a const reference to the error type E. On a catch it returns error.userText(). If nothing is thrown, it calls ADD_FAILURE with "the action was not refused" and returns an empty QString. Anything thrown that is not an E is not caught, so it propagates and gtest reports it. Callers pass either a plain function such as post or save, or a lambda such as one that calls w.post(), ds.deleteRecord() or productZQ().deleteRecord(). The Action template parameter accepts both.

The trouble is where it lives and what it is called. The ProductSave, DatabaseMessages and AttributeOrder suites also need it, and they use it with both FieldError and DataSetError. A member of one fixture class cannot be reached from another fixture without copying it. The same holds for productZQ(), P() and openProduct(). The ProductSave fixture has its own copies of those, identical to the ones in the rules fixture, and openProduct narrows the product list with ChangeSQLCondition over productDesignSql() using "p.productid = %1". "refusal" also fits a validation test but not a test of an over-long paste or of a delete blocked by relational integrity. What the helper actually returns is the text of the thrown error, so I am renaming it thrownText.

I am moving the helper into a shared test header. ScratchHelpers.h is the header the rules file will include, so it probably belongs there, but the exact home still needs a check. The three product-list accessors become inline free functions in ProductDMFixture.h, next to emptyTables. That header therefore needs SqlText.h for ChangeSQLCondition. I could have put everything in a common base fixture instead. But DatabaseMessages and AttributeOrder do not all derive from the same class, and the ProductSave fixture already has its own base with servers. Free functions in a namespace the tests open with using namespace tarvex::test are the least intrusive choice. Being a template, the helper can sit in a header without extra linkage concerns.

The main edge case is name lookup. If a fixture keeps a static member called productZQ, P or openProduct, that member shadows the free function. The duplicate would then live on silently, so I am deleting the members outright. The ProductSave file drops its copies, drops its now-unused includes such as QSqlQuery, QTemporaryDir, memory, SqlText.h and TestServer.h, and switches from Productdmunit.h to ProductDMFixture.h. It still needs QThread. The rules fixture likewise loses productZQ, P, openProduct and refusal. Its dm() stays, because the shared functions reach the module through products::ProductDM and do not depend on it.

In this file the work is purely mechanical. Every refusal<FieldError> and refusal<DataSetError> becomes thrownText with the same type argument, and the expected strings stay unchanged. That covers the deleting lambda as well. The other suites get the same rename. Nothing in production code changes.

There is no new behaviour to test, so the existing assertions serve as the check. Each call site must still compile against the shared helper and still compare the identical CMN_* or products:: message. For example, the required-field text for "Porez" and "Ime", the invalid-field text for "Kod", "Barkod" and "Procenat", CMN_RELATIONAL_INTEGRITY_ERR, and PROD_ATTRIBUTE_VALUE_ERR. It is also worth confirming that an action which does not throw still produces a gtest failure, because the expectations rely on that. An empty string would not match the expected message, but the explicit failure is what makes the cause readable.